The project's types (InstrumentRack, SlotEngine and the rest) and its shared constants sit in the global namespace. The slot count is also spelled two ways: a free numSlots and InstrumentRack::numSlots. That invites clashes with JUCE and host code and lets the two counts drift apart. Everything should live in one project namespace with a single slot count. The rack thread tests must keep building and running, including under ThreadSanitizer.

These rack thread suites loop over slots and pick slots by modulo, using InstrumentRack::numSlots. That happens in addNotes, in the loop that installs an instrument in every slot of each target rack, and in the setPlugin calls driven by step indices. The shared test helper types refer to InstrumentRack unqualified, for example the SlotMidi array sized by the slot count. Once the rack and its constants move into the vellicor namespace, all of these stop compiling. The free numSlots constant also moves out of the text-conversion header into vellicor, probably into the parameter IDs header. It becomes the single slot count, and the tests should use it instead of the class member.

In this file I add one file-level using-directive for vellicor and write plain numSlots, as the sibling test files do. I don't qualify every name here. These are test sources and nothing includes them, so the directive leaks nowhere, and the test bodies stay readable. Headers are different: the racktest helpers and RackFixture get full vellicor:: qualification, because a using-directive there would spread to every includer. Role stays an alias of InstrumentRack::PluginRole, now found through the directive. One setPlugin call gets shorter and fits on a single line.

Behaviour must not change. The slot count is still 16, so every modulo and loop bound picks the same slots as before, and the two-racks-on-the-shared-pool and prepare/release-while-loading tests should pass unchanged. The remaining check is that the namespaced numSlots does not collide with any other numSlots in JUCE or the test helpers. I also want to confirm that every suite compiles in the normal build and the ThreadSanitizer build.